The command-line phone's event output has two problems. In JSON mode every field comes out as a quoted string, so a line number, a SIP status, an exit code or a held flag cannot be read as the number or boolean it is. Event and info lines also print over an interactive prompt and leave the typed line looking garbled. JSON numbers and booleans should be bare. Text mode should show the same values unquoted, and digits meant as text should stay strings. Events arriving while a prompt is shown should each land on a clean line, with the prompt shown again beneath.

Right now `TEventPrinter::Write` treats every field value as a `std::string`. JSON output always goes through `JsonString`. Text output goes through `TextValue`, which leaves a value bare only if it is non-empty and has no space, tab, quote, `=`, CR or LF, and otherwise JSON-quotes it. Nothing can mark a value as a number or boolean. The field type therefore has to carry that. I'm giving the value type a `Text` and a `Bare` flag, probably filled by constructors from ints, int64, uint16 and bool. A plain string like "200" stays non-bare and is quoted in JSON. When `Bare` is set, JSON writes the text raw and `TextValue` returns it unchanged. Such text is digits, a minus sign, true or false, so it can never need quoting.

For the prompt I don't want each caller dealing with the terminal, so all line output goes through one `Line` helper. With no prompt it behaves as before: one write plus `std::endl`, so a pipe reader sees each event at once. With a prompt it first writes `\r` to go back over the prompt, then the line, then redraws the prompt on `FOut` and flushes. `ShowPrompt` sets or clears the prompt. When a prompt is being cleared it writes `\r` first, then the new, now empty, prompt. Info's plain-text branch also has to use `Line`, otherwise info lines would skip the redraw. `Write` to another stream (for errors, say) still redraws the prompt on `FOut`, which I think is right for a terminal.

Tests should pin down that JSON gives `"line":2`, `-1`, `486` and `true`/`false` bare, that `"200"` stays a string, and that text mode shows `line=2 ... number=200`. They should also run a session at a terminal and check that the event lines come out clean.